Drag-scrolling a selection past the top or bottom of the console log box is handled separately by each front end, Qt and Win32. Each keeps its own copy of the pointer position and its own repeat timer. I want the log box itself to decide when that auto-scroll starts and stops, so that every host behaves the same way.

Right now LogView keeps its own QTimer drag_scroll_ with a 50 ms interval and its own drag_at_. In mouseMoveEvent it checks whether the pointer's y lies outside the viewport, then starts or stops that timer, and the timer replays MouseMove. LogWindow does the same thing with kDragTimer, kDragRepeatMs and its own drag_at_. So the outside test, the period and the stop on release or capture loss are all written twice. Any future host would have to write them a third time.

LogBox already knows height_ and the drag state. I'll have it store the pointer position and an outside flag in drag_ and ask ViewHost to start or stop a periodic DragStep. The hosts then only run a timer, so LogView's header swaps drag_scroll_ and drag_at_ for a plain drag_steps_ and overrides StartDragSteps and StopDragSteps. The test CanvasHost also needs stub overrides. The stop has to happen whenever a drag ends: on release, on a new press, and on SetText. Tests should check that the start call fires only when the pointer crosses the edge, that the stop call fires on coming back inside and on release, and that each DragStep scrolls one row.